Every test fixture and the documentation screenshot tool build the same fake world by hand: a fake socket, clock, dialogs, desktop, secret store and HTML view, a session, and an FrmMain wired to all of them. Each copy also re-implements connecting to a link and feeding lines to the socket. Adding a new fake or changing how FrmMain is built means editing every copy. We want one shared setup, used the same way by every test and by the screenshot tool.

The screenshot program's main declares a FakeSocket, FakeClock, FakeDialogs, FakeDesktop, FakeSecretStore, a ChatSession and a FakeHtmlView, then builds FrmMain from them plus a factory that makes more FakeHtmlViews. The window, options, CTCP, typing and FrmMain tests carry near-identical blocks. The only differences are the order of the members, and small helpers each fixture adds, such as connectTo or a receive that takes either a const char* or a QString. So the duplication is real, and it already drifts.

I am moving all of this into a shared ClientWorld template in the test support code. The fixtures inherit from it alongside ::testing::Test, and the screenshot tool holds one as a local variable. It has to expose socket, clock, dialogs, view, session and frm by name, because the fixtures keep reaching for them: clock.advance, socket.clearSent, view.statements. It also needs connectTo and receive, so the fixtures lose their private copies. In the screenshot tool I keep a local FrmMain reference, so the rest of main reads as before and only changes session to client.session and clock to client.clock.

Member order matters. The fakes must be constructed before frm, because frm binds references to them. What to check is that the tests still pass unchanged, and that the screenshot tool still produces the connection dialog, options dialog and alert images.